When a model is loaded, its root nodes have no way to keep the model's other nodes alive for as long as the roots live. Those nodes can be released too early or leak. A root should hold what the loader gives it until the root is deleted, and release it right after.

Modifiable<N> already keeps one-bit flags that Node reads through Modifiable<0>: _deallocated, _subscribed, _keepsNodeTouch and _keepsNodeName. The default constructor clears all of them. The copy constructor copies only _deallocated and resets the rest, because subscriptions and similar per-node state stay with the original. The plan is to let a loader attach a std::shared_ptr<void> to a root node through Private::KeepUntilDeleted and store it in a table that the deleter owns. Storing the pointer inside every node would make every node larger just for loaded roots. A one-bit _holdsKept flag avoids that, and it also lets Node::Deleter skip the table lookup for all other nodes.

The new bit goes beside the existing bitfields. Both constructors initialise it to false. In the copy constructor this is deliberate: a copy must not inherit an entry it does not own, or its deleter would look up or release the original's kept object. The assignment operator copies only _deallocated, so it leaves this bit alone. Node gets HoldsKept and SetHoldsKept accessors. Tests should check three things: a copied node reports no kept object, the kept object outlives the root and is released right after the root is deleted, and deleting an ordinary node never touches the table.